The atomic file writer's only test checks that every completion of two merged writes to one path still runs. It does not check that pending writes of one path are merged into a single encode, that the target is replaced whole rather than rewritten in place, that a failed encode leaves the existing file alone and reports its error, or that no temporary file is left behind. It also starts queuing without confirming the writer thread is blocked. I want one deterministic test that pins all of these guarantees, because the caches rely on them.

Today the test holds the writer with a blocker whose encoder waits on a shared future, then queues two writes of plain bytes to `target.json` and checks that both callbacks fire and the file ends as "second". It never waits for the blocker to actually be inside its encoder, so it cannot be sure the later writes meet in the queue. And because they are plain bytes, there is no encoder to count, so nothing shows whether they were merged or just written twice in order. The old file contents, a failing encoder, and stray temporary files are not covered at all.

My plan is to add an `entered` promise that the blocker's encoder sets before it waits on the gate. The main thread waits on it, so it knows the writer thread is busy before anything else is queued. That avoids sleeps and guesses about timing. Next I queue four encoder-based writes of v1 to v4 to the target, each bumping a `std::atomic<int>` counter. The counter is atomic because the encoders run on the writer thread. I expect exactly one encode, completions for all four in order with empty errors, and "v4" on disk.

For whole-file replacement, I seed the target with "old" and open a `QFile` reader on it before any write. After the writer is idle, reading that handle should still give "old", because a replaced file keeps the old data under an open handle while an in-place rewrite would not. This probably depends on the platform's rename semantics, which I need to check where the tests run. For the failure path, I add a write to a second file, `kept.json`, whose encoder sets "no bytes" as its error but still returns "partial". The file must still say "kept", and its completion must receive that error text. Since it is queued after the target writes, its outcome should come last.

Finally, I list the directory with `QDir::Files | QDir::Hidden`, since temporary files may be dotfiles. Only blocker, kept.json and target.json should be there. This needs `<QDir>` and `<atomic>`. `writeFile` and `readFile` come from testsupport, which the file already uses. The merged-completion guarantee from the old test is kept inside the new one, so the old test can be replaced rather than kept beside it.